Some callers only need to peek at the preferences file without leaving anything behind. Today, reading it can create folders and print reports to stderr about damaged or odd files. A read-only look should parse the same file silently and change nothing.

Right now the only way into a string parse on TXmlNode is ParseString. When it finds a problem, such as more than one root element, text outside the root, or nesting that is too deep, it works out a line number and writes a line on stderr naming `what`. TPrefs::Load goes through that path, and its value reader reports keyless <value> elements through Report. A reader that must leave no trace can't use either one. I'll split the body into a private Parse(text, what, quiet). ParseString and a new ParseStringQuietly become thin wrappers around it, and the quiet path returns false as soon as a problem is found, before any message is built. I prefer this to having callers redirect stderr or duplicate the pugi setup, because that would let the validity rules drift apart.

On the prefs side I'll factor out the folder normalisation and the value reading. Reporting gets gated on a flag, and Flush refuses when the object is read-only. For tests, I want a malformed string to fail quietly with nothing written to stderr, while ParseString still reports the same failure. A read-only load of a damaged or missing file should yield no values and create no folder.